The signal-interruption test for the check program waits until the OK file's temporary has grown past its first megabyte. It finds that temporary by a fixed name built from the OK suffix and the incomplete suffix. The file layer can now write side files under other names, or with no name at all, so the test can no longer see progress and may spin until the check ends. The test needs a reliable way to tell how far the child has written a side file.

Right now the test stats `name + okSuffix + incompleteSuffix` and treats a missing file as size zero. Side-file writing is changing: there is now an exclusive create, an unnamed temporary that gets named later, and a helper that matches temporaries by a pattern. A fixed path no longer finds the file being written. A directory scan by name still misses an unnamed file. So I want to look at the child process itself. On Linux, `/proc/<pid>/fd` lists its descriptors. I read each link and keep the ones whose target's parent is the scratch folder. Then I parse the octal `flags:` field from the matching fdinfo, mask it with `O_ACCMODE` and skip read-only descriptors. That leaves out the input file, which the child also holds open in the same folder. I stat the descriptor path rather than the target, because for an unnamed file the target is not a real path.

An error while reading a link just skips that entry, while an error while iterating ends the scan. A fault at the first step, such as the child already being gone, yields 0. This helps because the wait loop also checks `running()`. I return the largest size, since more than one writable file could be open. The method exists only off Windows. The test should still kill the child only after a side file has passed 1 MiB.